The wall sample project is too thin to exercise the result views. It has walls only: no floors, no supports and one load case, DL. That DL case also carries the lateral shear and moment, so its plate and wall-column forces mix weight with sway. The sample writes no displacements, reactions or modes, and it defines no combination. So displacement contours of a floor's inner nodes, supports shown at storey 0 with no foundation members, and combination results cannot be tested against it. The sample should become a small but consistent shear-wall building, with results a test can check by hand.

Today the generator meshes each wall line into plates, one member per wall per storey, and defines one section and one load case. The N, V and M resultants all go to kCaseDL. The wall-column block stores the shear at index 1 and the moment at index 5. Nothing adds supports, displacements, reactions or modes. The sample therefore cannot show a floor sagging, a support at the foundation level or a combined load.

I will split the loading into two cases. DL gives the wall stack's own weight as axial force. A new WX case gives the lateral load as shear and moment. N, V, M and Forces take the load case and return zero for a resultant the case does not produce. A combination 1.2DL+1.4WX goes on top. The wall-column block should carry the in-plane shear as Vz at index 2 and the moment as My at index 4. I also flip the bending stress in Forces so that load along +x stretches the wall's start and presses its end, matching a positive My.

Each storey gets a floor: a slab section 0.2 m thick and one 302 member per floor, meshed 0.5 m along x like the walls and kSlabRows plates across a bay. I prefer sharing nodes over a separate slab grid with its own edge nodes. SlabNode returns the wall's node at the floor's height whenever iy falls on a wall line, so floors and walls connect, and it numbers the remaining inner nodes after all wall nodes. Slab element keys continue from the last wall member key. The slab members come after all slab elements, mirroring how the walls' members follow their plates. Each floor's outline is its plan's four corners. Because inner slab nodes belong to elements only, the storey finder probably has to collect element nodes as well as member nodes, or these nodes will not count toward any storey.

The walls stand on fixed supports (63) along their feet rather than on foundation members. That makes storey 0 hold supports only, which is the case the active-part resolution needs to handle. The reactions come from the foot's plate forces per metre, split by each node's share of length: half a mesh at the ends, a full mesh inside. They accumulate in a map because adjacent bays on a line share their end node. Reactions take the opposite sign of the plate forces.

Displacements come from closed forms. WX sways each stack as a cantilever under uniform load, using the wall's in-plane EI. DL shortens the stack under its own weight. A floor node at distance y from its wall line also sags as a simply supported strip with plate rigidity D. ForEachNode visits wall nodes first, then slab inner nodes, passing y as iy modulo kBay. Wall-line nodes get y = 0, so only inner nodes sag. The first mode is the WX sway normalised by the top deflection. Its frequency uses the cantilever's 1.875² factor, with damping 0.05 and a participation of 0.613 along x. Values are in mm, hence the factor 1000.

A test should pin the floor's mid-bay sag in a DZ export at storey 1, the slab sag plus the wall shortening beneath it. It should check that mode 0 renders for storey 0 and for the range 0-1 on a model with supports but no foundation members. Combination renders for modes 8 and 9 are worth adding too, along with a check that a storey's plan numbers only its own walls.